Checking whether a text fits the Windows-1250 code page always builds the large lazy table of bytes, one entry per UTF-16 unit, even when every character is one the code page decodes to, as with any text read from a file. That case should give the same answer without building the table.

Today `firstUnheld` skips leading ASCII blocks when `m_asciiSame` holds. It returns -1 if that reaches the end. Otherwise it calls `bytes()`, which fills `m_bytes` once under `m_bytesBuilt`, and reports the first unit that maps to '?' but is not '?'. So one non-ASCII letter such as 'č' forces the whole table, even though a byte plainly decodes to it. I could make the table cheaper, but the decode side already knows which characters are held. So `build()` will record every character the 256 bytes decode to in a bitset, `m_decoded`. The loop will consult `bytes()` only for a unit outside that set. The early `i == count` return then becomes redundant, because the loop never runs. I need to add the bitset and include `<bitset>` next to `<memory>`.

The premise is that every decoded character encodes back. I should still check that `bytes()` agrees for each one, probably including whatever the undefined bytes decode to. A test should pin down four cases. Text made only of decoded characters returns -1 and leaves `m_bytes` unbuilt. Mixed text still returns the index of the first unheld unit. A literal '?' is never reported. Empty text returns -1.